The File menu has no way to reach machines that are already saved. To connect, open a file, edit, rename or add a folder to a saved host, the user has to go through other paths. A "Saved Connections" submenu under File should list each saved host and offer these actions.

Right now the File menu in buildMenus offers "Connect over ssh…" and "Open Remote File…", and nothing else for remote machines. The saved hosts are moving into a RemoteHostList, and AppDelegate gains fillConnectionsMenu and fillHostMenu, plus per-host edit, rename and add-folder actions. The menu is the missing entry point to all of that. I'll add a "Saved Connections" submenu right after "Connect over ssh…". Its contents come from a fillConnectionsMenu call on QMenu::aboutToShow.

I fill it lazily, not once at startup, because the host list changes while the app runs. Hosts get added, removed or renamed, and whether each one answers changes too. A menu built only at startup would go stale. Building it on each show always reflects remoteHosts as it is at that moment. The lambda captures the submenu pointer, and fillConnectionsMenu probably has to clear the old entries on each call. The tests drive fillConnectionsMenu directly on a fresh QMenu. They pick the first host's submenu, trigger an action such as "Edit Connection…", and check that a refused entry keeps the card open and that open documents follow the new host ID.